The program is gaining per-student grade reports, printable from the Statistics menu ("Relevés de notes...") and from the command line with `--releves`. The `--rangs` option asks for each student's rank to appear on their report. Today the class ranking only exists as formatted rows for the ranking window and the clipboard, so a report cannot state "rank r of N". Each report needs the rank the student holds in the ranking for the chosen subject and period, with every student ranked. It also needs to know how many students hold a rank. That rank must match the line the ranking window shows.

Today `Classer` does three jobs in one pass. It gives up early with a single "Pas de note ce …" line when a subject period (s and p both 1 to 3) has no assignments. It builds the `AClasser` entries with each student's average and absence count, and marks which students are ranked. Then it walks `OrdreClassement` and formats text cells: the rank number in column 0 only when the average is computable, " ??" in the average column otherwise, and " n.c." for absent students when `sansAbsents` is set. The rank is a local counter `r` that exists only inside this formatting loop, so nothing else can get at it as a number.

The report code needs that number per student, not as text. Scraping the cells would be fragile, and copying the ordering logic into a second function would let the two drift apart. So I will split the work. An internal `ordre` returns the students in ranking order. For each one it carries the student number, the average, whether they are ranked, and their absences. A small `sansDevoir` holds the "subject period without assignments" test. `Classer` becomes a formatter over `ordre`, with the same cells as before. A new public `Rangs` uses the same two helpers, so the window and the reports cannot disagree on the order.

`Rangs` always ranks with `sansAbsents` false, as the header comment says: the rank is the one the window shows with its check box off. It returns `rang` sized NbEleve + 1 and indexed from 1, plus `classes`, the count of ranked students. A student whose average is `NonCalculable` gets 0. I still advance the position for that student, so a rank always equals the line number in the window. This holds because such students are not `classe` and so probably come last in `OrdreClassement`. I should confirm that assumption in `OrdreClassement`, since an unranked student placed earlier would shift the ranks below them. Equal averages get distinct positions, exactly as the window numbers them. For a period without assignments, `Rangs` returns all zeros and `classes` = 0 rather than the placeholder line. The `sansDevoir` bounds stay exactly as before, so the synthesis (s = 4) and the year (p = 4) are never treated as empty.

Elsewhere, the header declares `RangsClasse` and `Rangs`. The command line gains `--releves`, `--periode`, `--eleves` and `--rangs`. The child window gains the `MReleves` menu action, enabled whenever the class has students. The report generator itself will call `Rangs` when ranks are wanted, and I need to check that it prints nothing for rank 0. `Classer`'s output must stay byte-for-byte the same, because the clipboard text through `TexteClassement` depends on it.

Tests should check four things. First, `Rangs` agrees with the rank column of `Classer(..., false)` for every student with an average. Second, students with a `NonCalculable` average get 0 and are left out of `classes`. Third, a student with absences still gets a rank from `Rangs`, even though `Classer` with `sansAbsents` shows " n.c." for them. Fourth, an assignment-free subject period gives all zeros. Existing `Classer` tests for the placeholder line and the " ??" and " n.c." cells should keep passing unchanged.